Killmail loading has two problems. First, the recent-killmail listing is requested with whatever access token was valid when it started. If that token lapses partway through, or the server's clock runs ahead of ours, the request fails, and it keeps failing until the stored expiry passes. Second, starting a killmail load while a market-price load is already running can store killmails with no value, and nothing ever values them again.

Today fetchRecent validates the token, saves it if the owner is still current, and passes token.accessToken straight to fetchRecentKillmails. Nothing renews that bearer if the page walk outlives it or the server rejects it as expired. The loader frame now holds a lent bearer for the duration of a load body. fetchRecent runs outside that frame, so I do the same thing here. I keep a lendBearer handle alive over the listing request, using bearerRenewal with saveToken set to true, because this path already saves the token. I don't thread a fresh token through every call. Lending is keyed on the access token, so the existing request building stays unchanged. If the character is removed meanwhile, the renewal throws common::Cancelled, and that propagates the way the other cancellations do.

In loadKillmails, an empty assetMarketPrices currently triggers loadMarketPrices unconditionally. When a price load is already in flight, that call probably doesn't wait for it, so killmails get built without prices. Switching to ensureMarketPrices should join the running load instead, matching the stub-promotion paths. Tests should cover two cases. A killmail load started during an in-flight price load should store valued killmails. A listing whose token the server refuses once should be retried with a refreshed token.